Every entry in a RAR set is read through libarchive today, including entries that are only stored, not compressed. Those stored entries could be copied straight out of the volumes, which is cheaper and keeps the layer's CRC, error and volume handling under its own control. This direct path is wanted for stored entries in non-solid archives. Solid archives and other cases must keep going through libarchive. Both paths must give the same results, and the CRC the layer computes must agree with zlib's for any length and alignment.

Today the layer's reader opens libarchive once in RAROpenArchive, and every entry's data goes through archive_read_data. A stored entry is just bytes sitting in the volumes, so I want processData to copy them straight from the stream when nothing couples one entry to the next. That means the method is store, the entry is not encrypted, not a redirection, not a solid entry, the stream is not solid, the unpacked size is known, and the stream is positioned at this entry's data. After a direct read, libarchive's view of the stream no longer matches reality. So I mark restartPending. Before the next header read, or at the end of RARProcessFile, I drain whatever the caller left of the entry, restart the archive stream and reopen the reader. Splitting the opening code into openReader lets the first open and the reopen share it.

I restart rather than trying to make libarchive skip in step with me, because libarchive holds its own buffered position and multivolume state that I cannot adjust from outside. Reopening from a known point on the stream is simple. The drain matters. If a data callback answers zero or a CRC failure stops the entry partway, the rest of the entry still has to be passed over before the reader is reopened. A read error during that drain has to come back as ERAR_BAD_DATA or the stream's own error, not be lost.

Because the layer now computes CRCs itself, and does so with a folded carry-less multiplication path where the CPU supports it, I want a test that holds Rar::crc32 to zlib's crc32. It should check a spread of lengths around the 16- and 64-byte block edges, up to nearly the full 70000-byte buffer. It should also use odd and even offsets and a zero and a nonzero seed, so both alignment handling and seed folding are covered. The test file needs to include RarFormat.h and zlib.h for this.

The bigger risk is that existing tests now exercise only one path. The writer's sets are stored, so without a solid option every tool-set test would go through the new direct copy, and the libarchive path for stored data would stop being covered. I therefore run toolSetsExtractExactly and wrongCrcFailsTheEntry once non-solid and once solid. I also turn truncatedLastVolume and callbackAnsweringZeroStopsTheEntry into data-driven tests with the same two rows. The row names state which path is being used, so a failure points at the right reader. I also rename the "set with the volume ends after a directory" row to read cleanly with the suffix.

For callbackAnsweringZeroStopsTheEntry, the entry is 1 MiB in a single volume now. I give it a volume size of 300000 so the cancelled entry runs on into later volumes. That way the drain in restartReader has to cross volume boundaries before the next header, and the following entry must still be found correctly. The truncated-last-volume case checks that a short volume during a direct copy or during the drain reports the stream's error, the same as libarchive's path would.

Edge cases to keep in mind: an entry split across volumes with its CRC in the last part, which the wrong-CRC rows cover in both modes. A directory ending a volume. An empty set with one archive. Also, stream.atDataOf must be false if anything else has moved the stream, so the direct path is never taken from a stale position. How readEntryData and restartArchive behave at volume boundaries still needs a look in the stream code.